RunAspectScan takes ten positional parameters, with a defaulted ScanSettings at the end. Call sites, the tests among them, are hard to read, and the argument order is easy to get wrong. The scan's inputs should be passed as one named, self-describing bundle, while output and observer arguments stay separate.

Today RunAspectScan takes the chart, ephemeris, options, output buffers, day count, reports folder, observer, reporter, result and an optional ScanSettings, all positionally. A test call like the one in LeavesTheLastDaysWorkingValuesAndTheNatalCusps has to list each of them in order and brace-init `{threads}` at the tail. I'll group what the scan reads (chart, eph, options, scanDays, reportsFolder, settings) into a ScanInputs aggregate with reference members for the mutable chart and ephemeris. The mutable outputs (out, observer, reporter, result) stay as separate parameters. Call sites can then use designated initializers.

Inside the function I'll bind local references to the members so the body barely changes. reportsFolder becomes a path held by value, so the struct owns it. The header comment moves the 1..MaxScanDays bound into the struct's description. Every caller has to move to the new signature, including ChartDriver's caller, which probably still needs a look. The test should still pin down that WorkCusp ends equal to NatalCusp and that the last day's time values remain.